The seeded-reflection benchmark builds its own picture of bright domes on a dark noisy ground inside this benchmark file. Every other benchmark picture comes from the shared picture header, so this one cannot be reused and sits apart from its siblings. The seeded benchmarks should draw the same dome picture from the shared set, and the picture itself must stay byte-for-byte the same so timings remain comparable.

Today BrightBlobs lives in this file as a local function. It fills a side-by-side byte vector with noise below 20 from an mt19937 seeded with 96. It then draws 400 domes of radius 4 to 24 with peaks of 120 to 250, keeping the maximum wherever domes overlap, and caches the result in a function-local static. SeededPixels already takes its other picture from kvbench::SmoothPicture, so the dome picture is the odd one out. I am moving the generator into the shared header as an inline kvbench::BrightDomes and listing it in that header's opening comment alongside BoxBlur, SmoothRelief and RandomDiscs. I keep the body exactly as it is: same seed, same draw order, same hypot falloff. Any change would alter the picture and make old and new seeded timings incomparable.

One edge case carries over from the current code. The static is filled once, for the first side asked, and later calls with another side get the same buffer back. That is fine here because SeededSide is fixed at 1024, but the header comment should say so. Being inline in a header, the static should still be a single object shared across translation units. A check worth keeping is that SeededPixels(1) returns identical bytes before and after the move, for example by comparing a checksum. The header presumably already includes what std::hypot and std::mt19937 need, but that still needs a look.